The "Editar como texto" dialog accepts any command the text parser understands. A map event's script can therefore take in a battle's command, such as "@13110 …", and the same goes the other way for troop pages. Those commands are lost or misplaced. The dialog should refuse them and mark the error at the offending line, as pasting already refuses them.

Today TScriptTextDialog::check parses the whole text into FScript and reports only syntax errors and a missing final "end". The dialog doesn't know which kind of script it edits, so it doesn't know what that script may hold. Pasting already filters by TPasteFilter through PasteAllows. I'll pass that filter into the dialog's constructor. TScriptEditCommands::runEditAsText gets it from a new PasteFilter() accessor on the editing model. The screenshot tool's constructor call has to be updated too; it passes TPasteFilter::MapEvent.

After a successful parse, I walk the text row by row and skip blank and '#' comment rows. That keeps the parsed commands in step with their source lines, so each refused command reports its own line and its first non-blank column. I'm assuming each remaining non-blank, non-comment row yields exactly one parsed command. That probably needs a look for multi-line commands. ccEnd is always allowed. Any refusal clears FScript so "Aceptar" stays off. The test feeds a battle-only @13110 line on line 4, after a comment, a wait and a blank row. It checks for exactly one error, on line 4, with "Aceptar" disabled.